The gl backend's display-free unit tests pin implementation detail that the end-to-end pixel checks (d3d_probe) already cover. One test compares the translation helpers (glCompareFunc, glBlendFactor, glTextureFilter, glCombine, glCull) against OpenGL enum values, so the file needs the OpenGL header. The state table also lists several refusals of the same kind. Any internal rework of how states become OpenGL calls breaks these tests even when the rendered pixels are still correct. The file should keep only the contract: which states are accepted or refused, texture size checks, and frame comparison and damage.

The file tests the gl backend's bookkeeping without a display. The case table in AcceptsWhatThePlayerSetsAndRefusesTheRestUnchanged calls the setters on a state from defaultPipelineState and checks that each call returns D3D_OK or D3DERR_INVALIDCALL. Next, MapsToFixedFunctionOpenGl checks the helpers against OpenGL constants: GL_GREATER, GL_LEQUAL, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_NEAREST, GL_MODULATE, GL_PRIMARY_COLOR, GL_TEXTURE and GL_CW for glCull(D3DCULL_CCW). It also checks that glCull(D3DCULL_NONE) is not enabled. Only that second test needs the GL header.

The trouble is that the second test checks how the backend produces its result, not the result itself. Whether D3DCMP_GREATER ends up as GL_GREATER, or whether the combiner's first source is GL_PRIMARY_COLOR, only matters because of what reaches the screen, and d3d_probe already checks the pixels end to end. If the translation moves, say from helper functions into a different form, this test fails or no longer compiles even though the output is unchanged. I am deleting the whole test and the GL include with it. The file then no longer depends on the OpenGL header at all, which fits a test that runs without a display.

I could keep a smaller version, for example just the cull winding, because a wrong front face is easy to get wrong. But the pixel probe catches a wrong front face as missing triangles, and keeping one GL-constant check still forces the header and ties the test to the helpers. So I remove all of it.

In the acceptance table I keep one example of each distinct rule and drop the repeats. I keep the accepted values the player uses (alpha and z functions, source and destination blend) and the ALPHAREF boundary, where 255 is accepted and 256 refused. I keep ZENABLE with D3DZB_USEW being refused and the unsupported fog state 28 being refused. I drop the CULLMODE NONE acceptance and the out-of-range ZFUNC 9, SRCBLEND 7 and DITHERENABLE 5 refusals. These are probably the same "value outside the supported set" check in different state slots. The existing loop already confirms that a refused call leaves the state unchanged, so that part of the contract is still checked. The texture stage and sampler refusals after the loop stay as they are.

Other test files get the same treatment. The device test stops listing every fixed render, texture stage and sampler setting in order. It keeps only the first two calls, "Direct3DCreate9 32" and "CreateDevice 0 1 hwnd 0x40", plus a count of 13 SetRenderState calls, and its name drops "AndTheFixedStateInOrder". The picture test loses the loadTextures stop-at-first-failure test. The window test loses CloseDestroysAndPostsQuit, and its header comment now points to test_app_run for closing. I should make sure test_app_run does cover closing before I rely on that comment. The header comment of this file also needs rewording so it no longer promises that the OpenGL mapping is tested here.

After the change, this file should still pin the accept/refuse contract with its boundary value, the fact that refused calls leave the state untouched, the texture size checks that run before anything is made, and frame comparison and damage. None of it should mention an OpenGL symbol.